When the kernel cuts a process name at its limit, we restore the full name from the program's file name or from the first argument. Today a candidate longer than any real file name can be is still accepted as the completion. That can yield an implausible name. Only names a file could actually have should be accepted.

Right now `completes` accepts a candidate when three things hold: it is longer than the cut name, it starts with the cut, and it is well-formed UTF-8. Nothing bounds its length from above. The candidate comes from a path's base name, probably via `first_argument_name` or the program's file name. For the argument case especially, that text can be anything the process put in argv, with no limit on length. A run of bytes longer than a file name can ever be is not a name the kernel cut. It could come from a huge argument that happens to start with the cut text, and it would still replace the real, shorter name.

I add `candidate.size() <= NAME_MAX` next to the existing length test and update the comment so it lists the new condition. I use NAME_MAX rather than PATH_MAX because the candidate is already a single component. I should check that the header that defines NAME_MAX is included. A test should pin down both edges: a candidate of exactly NAME_MAX bytes that extends the cut is accepted, and one of NAME_MAX + 1 bytes is rejected, so the name stays as the cut text.